Today the rule-trigger consumer takes one record at a time, calling get-first and then remove, and spins on yield when the queue is empty. I want the consumer to be able to drain the trigger-rules channel in bounded batches. Each call should hand at most a caller-chosen number of records to a handler, in add order. The broker and cron thread both produce here. A burst must not starve the consumer's other work, and ordering across producers must still hold.

The present test has two producers, standing in for the broker and cron, that take strict turns on an atomic turn counter. This makes the add order known. The consumer loops on msg_trigger_rules_get_first, yields when it gets null, records r->next_id, and calls msg_trigger_rules_remove. The loop stops when it has all 2000 ids or when the deadline passes, and then it checks that position i holds i + 1. Every record costs the caller two calls, and the caller owns the whole loop. Nothing limits how much one wakeup handles.

I'll give the trigger-rules channel a msg_trigger_rules_drain(max, handler) entry point. It removes up to max records and passes each one to the handler in add order. A plain function pointer is the simplest handler form that fits the C-style channel API, so the test records ids through a free function that appends to a file-scope vector. It can't use a capturing lambda. Because that vector is global, the test clears it before use. Callbacks probably run on the consumer thread only, so the vector needs no lock. Whether drain frees or releases records after the handler returns still needs a look.

The test should pin down two things. First, no single drain call delivers more than the bound; I'll use 7 and check the size growth after each call. Second, all 2000 ids arrive exactly in order across many partial batches, including calls that find the queue empty. Alongside this, the lower-level queue gains a waker so the consumer can sleep rather than yield. Its own test checks that adds leave the descriptor readable until the consumer clears it.